When the integer-root scan is stopped before it finds any root, the result box says no integer root exists in the interval. That claim is misleading because the interval was never fully scanned. A stopped scan with no roots needs its own message saying none were found before stopping.

Today Button39Click clears Memo2 and then writes either the collected roots or kNoRoot. After that it appends StoppedLine(x) if the scan was stopped. The no-root text is the same whether the scan finished or was cut short. Here `stopped` is true only when x < xmax and a stop was requested. So a stop requested at the last point (the 106 case) still counts as a full scan and should keep kNoRoot. I will pick the message from `stopped` inside the existing branch, using a second Turkish constant next to kNoRoot. This keeps the message text in one place and leaves the StoppedLine logic alone.

The stop test table also needs updating. Its roots expectations read "-1,2", but the roots are joined with kRootSeparator, which is " ; ". Those cases should expect "-1 ; 2". The first-point case expects an empty first line. It should expect the new stopped-without-roots text, followed by StoppedLine(-5). I will write that string as code-page bytes (\xFD, \xF6), probably to match what the _cp literal produces, and check it against that encoding. The plot cases stay unchanged.